The command line behaves unevenly across operations, and the end-to-end tests for operations need to follow the corrected behaviour. Today "-e" or "-del" on a path where there is no file system quietly drops into a no-file-system mode, while "-l" stops with a fatal error. A "-c" given late in the argument list is silently ignored. The bare usage text also advertises "-check" and "-threads", which belong in the fuller help. Console comparisons should match what the console actually prints. Users should get consistent, predictable results from every operation.

At present the operations tests expect different outcomes for the same mistake. "-l nothing" is a stop case: it ends with "     FATAL Nothing found at @nothing" and exit code 1. But "-del nothing b.o" sits among the export and delete cases and expects "     (No_file_system mode)", so deleting from a directory that holds no file system runs on as if that were fine. "-e" on such a path has no stop case at all. I want extract and delete to fail the same way listing does, because in that mode they can only do nothing and mislead the user.

So I move the "-del nothing b.o" case out of the export/delete suite into the stop suite with the same FATAL line, exit 1 and the final false flag that "-l nothing" has. Next to it I add "-e nothing b.o x.out" with identical expectations. The program side must look for the FAT before it picks a mode for these two operations. Whether other operations that take an FS dir still reach the no-file-system path needs a look, but only "-e" and "-del" are pinned here.

The second fix concerns "-c". The current case passes "-c" as argument 6 after two switches, and its comment says that argument is never examined: the file lands in game/zdata_03.big uncompressed, and "SPLIT" is probably in the list of lines that must not appear. I want "-c" to count wherever it stands, since users append switches in any order. The case now expects n1.o compressed in zdata_03.big, a log line matching "     (*|c SPLIT: *-c)" ahead of the game type and FAT lines, and an empty fourth list. The wildcard pattern leaves the exact wording of that split line to the program while still tying it to "-c". I keep the argument-5 case as it is, so the old position still compresses.

The usage printed with no arguments drops the "-check <script file>" line and the "-threads=N" note. The usage table in the program changes in step, and a new "--help" text lists every operation and switch of the build, so those entries are still reachable there. The test compares the usage line by line, so both lists must agree exactly; keeping "-check" or "-threads" in one and not the other would break it.

Console text gets one more adjustment. The listing test looks in Stdout for "\r\n" followed by the listed names; I wrap that needle in ConsoleText so it matches what the console really shows, while the log search keeps the raw text. The script, check and progress tests make the same change, so I use the shared helper and do not transform the text inside this file.

The tests need to pin down these points: extract and delete on a missing file system stop with the named FATAL line and exit 1, a trailing "-c" compresses and is reported, the bare usage shows neither removed line, and the listing appears on the console in its console form and in the log in its raw form.